Dragging one key's clip out of the window, letting go, and at once dragging out another key can lose the second export on a busy machine. The window can read the new press and its exit before the first release's report arrives. The second drag-out should wait for the first to end, then start and land where it is let go.

Today handleKeyDrag fills input.dragOutEnding from clipDragOut.isEnding(), which is true only once the button's release has been reported. decideKeyDrag then waits (awaitDragOutEnd) only in that case. With dragOutActive true but the release not yet reported, the pointer leaving the window gives leaveWindow, so the new gesture never exports. The release's report comes through the message queue, behind any pointer events read with it. A quick release, press and exit can therefore all be handled while the earlier drag-out still looks held. A drag-out still active when the pointer leaves is never the current gesture's own, since its keyboard ends the gesture once the export starts. So any active drag-out should mean waiting.

I'm dropping dragOutEnding from KeyDragInput and the controller, and mapping dragOutActive to awaitDragOutEnd; a release outside still gives leaveWindow. isEnding stays, with its comment updated, and the comment at awaitDragOutEnd now names the queued release report as well. The decision table needs its cases merged. A window test should send a release, a new press and an exit before the loop runs, with the first drag let go both outside and back on its own key. It should check that key 64's drag-out starts, that its clip lands on 71, that key 60's clip stays, and that history holds one step. That test probably needs a sync helper for the input.